Spell checking an HTML page in the editor costs too much memory on long pages. When checking restarts, the scanner takes its own full copy of the editor's text and reads it in idle time. Every text run it finds also carries its own copy of a language name, and a long page has a run for every table cell. The result is that a large open page takes roughly twice the memory it should. The scanner should read the page as it goes and keep only what it still needs. It must still find exactly the same runs, at the same page positions.

Right now VisibleTextScanner owns a QString html_ of the whole page, given to it in the constructor. scan() works on a view of that string, with st.i and st.textStart as offsets into it. The view calls it from restart() with editor_.text(), which is a full copy of the editor's buffer, and the copy lives as long as the scan does. Each TextRun also holds a QString language. Those strings may share data through implicit sharing, but each run still carries a QString and sits in the runs_ and scanned_ lists, and a long page has many runs. The memory comes from these two places.

For the text, I'll add a second constructor that takes a Source, a function that hands out the next piece of the page and returns an empty string at the end. The scanner keeps html_ only as a window onto the page, plus base_, the page position of html_[0]. readMore() drops everything before min(textStart, i), shifts both offsets down by the same amount, and appends the next piece. position() and the run offsets add base_, so callers still see page positions. The other option was to give the scanner a QStringView onto the editor's text, but Scintilla stores UTF-8 and the scanner works in QChars, so some conversion can't be avoided. A pull source that converts whole UTF-8 characters per piece keeps that conversion small, and the view can supply it through SCI_GETRANGEPOINTER. The piece size grows with what is held, at least 64K or html_.size(). I do that so an unclosed comment re-reads the page about once, not quadratically.

The hard part is making every decision in scan() give the same answer whether or not more text has arrived. My rule is simple. If something that is still unknown would change the result, read more and try again from the same '<' before committing anything. If no '<' is found, or fewer than 15 characters follow it, read on first. skipTo must search for its closer before it emits the preceding run and returns false if it had to read on. A tag that readTag rejects but that has a name probably ran past the buffer, so that case reads on too. For script and style I move the search for the end tag before addRun and before the attribute handling. That way a tag can be looked at again without its runs being added twice. I keep the result in rawEnd. Since positions are kept in st, a run's bounds must never be held in a local across a call to more().

For the run size, TextRun gets a quint16 languageId indexing a process-wide QStringList of names, with language() and idOf(). A page uses only a handful of names, so a linear indexOf is fine. Callers switch to r.language(), including VisibleWords and the view's checkRun.

Other parts have to change with this. The text() accessor goes away, because html_ is no longer the page. The view builds its scanner from editorPieces, a source that reads whole UTF-8 characters. shownTo and the clearing code stop asking for the text length, since that is slow to count in QChar terms.

The test should read several pages three ways: at once, in slices of 1, 5 and 64, and from a source with pieces of 1, 3, 7 and 100 characters. The runs must match exactly. The pages should cover the tricky cases: quotes and tags cut by piece edges, a stray '<', a malformed end tag like "</3", an uppercase STYLE closed by "</style >", an unclosed attribute quote, an unclosed comment, and an unclosed script.